The comment above ReadSmallFile no longer matches the function. It mentions a "max" byte limit that the function does not take, and it says a FIFO or device is not opened, when it is in fact opened. The comment should describe what the function really does, so readers are not misled.

ReadSmallFile takes only a path and a byte vector and returns a ReadResult of Read, CannotOpen or WrongFormat. Its comment still speaks of a file "of at most max bytes", but there is no max parameter. The length limit probably sits elsewhere in the function or in a shared constant, and I still need to check where. The comment also says a FIFO or device is "not opened for reading in a way that could block". That wording suggests such a file is never opened at all. In fact open is called with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO is opened without blocking and then refused, probably after an fstat check that reports WrongFormat.

I will only rewrite the comment. Adding a max parameter just to match the old wording would change every caller for no gain. The new wording says the file is read when its length is one the program opens, and that a FIFO or device is opened without blocking and refused. The code does not change, so no new test is needed. An existing test that a FIFO path returns promptly with a non-Read result is still worth confirming.